The graph-output test file also holds tests for unrelated small tool windows: the altitude calculator (frmAltitude), the run-time table (frmRunTimeTable) and the best-mix calculator (frmBestMix). Anyone looking for those windows' tests won't think to look there, and the file carries headers only they need. The graph-output file should cover only graph output, with the tool-window tests kept alongside the other tests of their own windows. Other files need the same tidying: a KORA4 load test and the main window's browser test are also in the wrong place. No coverage should be lost.

The graph-output test file currently mixes two kinds of test. The first kind belongs here, such as the GraphOutput check that the picture save dialog offers BMP first and switches the default suffix to "png" when that filter is chosen. The second kind are three tests that drive tool windows. The frmAltitude test types 1000 into txtAltitude, clicks cmdCalc, then takes the pressure over into workspace->settings.airPressure and the "Values"/"AirPressure" setting. The frmRunTimeTable test fills lstPlan from two plan lines and copies them to the clipboard. The frmBestMix test walks the rows of "gui/bestmix.tsv" through txtO2, txtN2, txtHe and txtPressure. None of these touch graph output.

They probably ended up here because the file already had a working window-test setup. That is not a good reason to keep them. The tool windows have their own header, app/analysis/tool_windows.h, and their tests should sit with the other tests for those windows. I am not rewriting them. They keep their names and bodies and only leave this file, so anything keyed to the test names, such as Transcript goldens for frmAltitude, still matches. I still need to check how the golden files are located: if they are tied to the source file rather than the test name, the stored transcript has to move with the test.

Once those three tests are gone, several includes here are used only by them. QLabel, QPushButton and QTableWidget were used for findChild lookups. The memory header was for std::make_unique<Workspace>. I also drop tool_windows.h and scripted_ui.h, since ScriptedUi only appears in the run-time table and best-mix tests. QLineEdit stays: this file still has other code, probably around the file dialog, that may use it, and removing it without checking is not worth the risk. paths.h, golden.h, recording_canvas.h, transcript.h and main_window.h also stay, because the remaining graph tests use them.

The other files get the same tidying. One drops the frmKORA4 test that loads a dive from the simulated KORA into the profile and undoes it, while keeping the faulty-KORA test beside it. The other drops the frmMain browser test along with its QTreeWidget, frm_browse.h and paths.h includes. Where those tests are kept needs care. The browser test relies on XDG_DATA_HOME pointing at the test data folder so the trash lands in a known place. The KORA test needs the simulated device to be available. Whatever fixture receives them must supply both.

One edge case: frmBestMix reads "gui/bestmix.tsv" through DataRows with a relative path. If its new home resolves data paths differently, the rows would silently go missing. The loop would then run zero times and the test would pass without checking any best-mix row. I should confirm the data file is still found, and ideally make sure an empty row set fails the test rather than passing it.

As for what should pin this down: after the move, the graph-output file should build with only its remaining includes. The three window tests should run and pass unchanged in their new place. That means the 1000 m altitude case with the pressure taken over, the two-row table with "Zeit: 4 min." in row 1, column 2, and the clipboard message "Tauchplan wurde in die Zwischenablage kopiert.", and every best-mix row. Existing transcripts should match without being regenerated.